In the web build of the show, the music is opened and decoded inside the compiled program, a moment after the first frame once the viewer starts the show, and closed again on Escape. Setting up and decoding the sound this way still competes with the picture and ties audio to the native music code. The page should own the music instead, playing it in step with the show's time from the moment the show starts, while the compiled program only runs and stops the picture.

Right now webStartShow resets the composer and scroller, records showStartedAt from emscripten_get_now, bumps a run counter showRuns, sets the show clock, draws once, and then schedules onMusicDue with emscripten_async_call at 0 ms, passing the run number. onMusicDue opens and starts the music only if the show is still running and the run number still matches, which guards against a stop-and-restart racing the deferred call. webStopShow calls closeMusic before clearing to black. The deferred call exists only to keep native audio setup from delaying the first frame.

I want the page to play the music itself (web/music.js), keyed to the same show time. Then the native side needs no music at all: I drop the audio/music.h include, onMusicDue, the showRuns counter and its stale-run check, and the closeMusic call. The counter was only there to tell one run's deferred music callback from another's, so without the callback it has no purpose. I keep showRunning and showStartedAt, since the show clock and the stop path still depend on them. Comments on webStartShow, webStopShow and main change to say the music is the page's.

The page script has to start its music when it calls webStartShow and stop it around webStopShow, and whatever links audio/music into the web target probably needs removing from the build; that still needs a look. A test should pin down that start, stop, and a quick restart leave exactly one music playback aligned to show time 0, and that the web build compiles and links without the native music code.